The data function for the catalogue rejection test in tst_SignalDecoding, catalogueRejectsInconsistentSection_data, is hard to read. Every row repeats the same block-section string literal, and each row chains stream operators with different manual line breaks, so the cases look uneven and the one row that differs in its block count is easy to miss. The rows should read uniformly, one case per call, with the shared text written once. The cases and their expected results must stay exactly the same.

Today each QTest::newRow call streams a document built from trips, head, a literal block section "1;Blocks\n%Block;1\nB1;31001;1;B\n", data and end, followed by a language, a validity flag, a count and an expected first name. Five of the six rows repeat the same block literal. Only the "block count differs from its rows" row uses a different one, with 2 in place of 1. Because the literal is repeated and the rows wrap differently, it is hard to see which row varies and in what way.

I will keep the common block text in one local QString and add a small local lambda that takes the row name, the document text, the language, valid, count and firstName, and feeds them into QTest::newRow. That way each case fits on one call with positional arguments. The lambda converts the const char* language and first name to QString itself. This matters because the columns are declared as QString, and QTest checks the types it receives against the declared columns, so the explicit conversion keeps those types matching. I am choosing a lambda over a macro or a table struct because it stays typed and local to this one function, so nothing outside it has to change. The odd row keeps its own literal on purpose, so the difference in the count field still stands out.

The six cases, their names and their expected values must stay the same. That includes the empty first name for the rows with a count of 0, the ordering in "record section before trip messages end", and the missing end in "section never closed". No other code depends on this data function, and the test body does not change. The test should still pass with the same six rows.